The contents panel finds chapter headings with rules built for the program's running code page. A book read in a different encoding, such as a UTF-8 book on a GBK system, therefore has its headings missed or misread. The rules should follow the book's own encoding, including when the reader switches that encoding later.

Right now SetRules builds the heading rules from HeadingEncodingOf(CodePage::Running()) plus the user's rule. The book's bytes are in its own page, so a book decoded in some other page is matched against the wrong byte patterns. The changed handler on the book only rescans with the rules that already exist. So the fix is to build from book_.Encoding(), and to use Utf8HeadingEncoding when the page is UTF-8. Because the reader can re-read a book in another encoding, SetRules also has to keep the user rule in a userRule_ member. A private BuildRules then does the actual build, and the changed handler can rebuild from it whenever the book's page differs from the one remembered in rulesPage_. Comparing pointers to the page is enough, since pages appear to be shared instances. It also avoids rebuilding on every change.

The case where the user rule is rejected still has to fall back to the built-in rules for the new page. A test should load the same chapters as a GBK book and as a UTF-8 book and expect the same headings in both. It should also check that choosing a different encoding for an open book rebuilds the rules.